`stream` reports lost packets only as gaps in the packet counter, so when profiles go missing I can't tell whether the network lost them or this machine dropped them because its socket receive buffer was full. It also doesn't say how big a receive buffer the kernel actually granted, or how much of the stream that holds. That makes a buffer that is too small hard to spot. The per-second lines and the totals should split the loss between network and computer and show the granted buffer. There should be a clear warning, with the remedy, when the buffer is too small. The totals should also report counter restarts.

Today `RunStream` takes the measurement and packet counters straight from bytes 0–3 of each packet and passes the two `uint16_t`s to `StreamCounter::add`. That method does its own gap arithmetic and tracks received, lost, duplicates and late. The per-second line shows rates, received and lost. The totals show received, lost, duplicates and late. A gap in `packetCount` says that a packet never reached the application, but not where it vanished. If the kernel's receive buffer overflows, the gap looks exactly like loss on the wire. The usual remedy, a larger buffer, is invisible because nothing reports the size the kernel granted.

The kernel keeps a per-socket drop count, and that is the only source that can tell the two cases apart. So right after printing "receiving on UDP port", I read the socket's receive state once through `qz::ReadSocketReceive(socket.handle())` and keep that drop count as `dropsAtStart`. The socket is new, so the count should be 0, but reading it costs nothing. At each interval and at the end I read it again. The computer's share is current drops minus `dropsAtStart`, clamped to 0 if the count ever reads lower. The network's share is the counted loss minus that, also clamped at 0. The kernel count is cumulative, so I split the running total of lost packets from `counter.counts().lost` against it, not the interval's loss. When the system doesn't report drops at all, the split is unknown and the network/computer fields are left out entirely rather than printed as zeros that would mislead. The granted buffer appears only when `grantedBytes` is positive. Its size in milliseconds is computed with `qz::BufferMilliseconds` only when there is a packet rate. The totals pass a rate of 0, so they carry the bytes but no milliseconds. I keep the text and JSON output from one split structure so the two formats cannot drift apart.

A buffer that holds too little of the stream gets a warning on stderr, and only once. Repeating it every second would bury the output. `qz::BufferWarning` decides and words the remedy. The help text states the 100 ms threshold, so the text and that helper have to agree.

The counting itself moves onto `qz::StreamStats`, and `StreamCounter::add` now takes the raw packet. That way `stream`, the recording summary and the window all count late packets, duplicates and restarts the same way, instead of this file decoding counters by hand. With that in place, restarts become part of the totals. The CSV row now reads its counters through `qz::ProfilePacket` rather than the hand-decoded bytes.

Other things need to change with this. The `--json` option's description must list `lostByNetwork`, `droppedByComputer`, `receiveBufferBytes` and `receiveBufferMs` for the interval lines, and `restarts` plus the receive fields for the totals. It should also say that the computer's figures appear only where the system reports them. The recorder's "dropped" line means profiles the recorder had no room for, which is a different thing from the socket's drops, so a comment should say so. The exit-status check switches to `totals.received`.

A test should pin down the text format with a gapped stream on an otherwise idle machine: the totals line reading "total received=6 lost=4 duplicates=0 late=0 restarts=0 network=4 computer=0 buffer=", and the interval line ending " received=6 lost=4 network=4 computer=0 buffer=". The buffer value depends on the system, so the test should match only its prefix. A JSON variant and a run where drops are unavailable would also be worth checking, to confirm the fields are omitted.